In a very large body (around 16 MB), pressing or releasing a key near the end of the text gets slow, because the caret panel's line-number work grows with the document. Every caret move restarts from the top and, once a slice reaches the caret, walks every paragraph above it again to check that each is still laid out. The cost of one key should stay bounded however large the text is. The panel may show a provisional number for a while and become exact later in idle time. Work already done should not be repeated unless an edit or a layout change has undone it.

Right now `showCaret` takes the editor's document and resets `nextBlock_` to 0 on every call. `countSlice` then lays out paragraphs from `nextBlock_` toward the caret's block, within a budget of `kCaretSliceChars` characters. When it reaches the caret's block, it walks from `firstBlock()` up to the caret again, calling `laidOut` on each paragraph to confirm that nothing was dropped, for example by a width change. That second walk has no budget. So once the text above the caret is laid out, every key still costs a pass over all the paragraphs above it. A character budget also bounds the time only loosely, since laying out a paragraph does not cost the same for every character.

My plan is to keep a watermark, `laidOutBefore_`: every paragraph before that block number is known to be laid out. The slice starts there, so the full rescan goes away. Each slice becomes time-bound, using a `QElapsedTimer` checked against `kCaretSliceMs`. The result is exact once the loop reaches the caret's block, or runs off the end. Either way the watermark moves to where the loop stopped. `showCaret` stops resetting the watermark and keeps it for as long as the document stays the same. It resets it, and reconnects, only when the editor's document changes.

The watermark has to drop whenever layouts can be lost. Edits come through `contentsChange`: an edit that spans several paragraphs drops their layouts, so I lower the watermark to the block containing `from`. The lambda guards against a null `document_`. `refresh` resets the watermark to 0, because a new width, font or wrapping drops every layout. That only works if whatever calls `refresh` fires on every such change, probably the event filter, and I need to confirm it does. `clear` and a switch to another document must call `disconnect(this)` on the old document, or a stale connection keeps writing into the watermark. I considered keeping the `firstBlock` rescan and only bounding it by time. That would still repeat work on every key. Tracking invalidation is cheaper and follows where layouts are actually lost.

On testing, the 16 MB key-up benchmark should show that, with no idle time between releases, each key lays out just one more slice and the panel stays provisional. That is the worst a single key costs, and its comment should say so. For correctness, I want to check the following. The line number is exact once idle slices finish. Editing above the caret, including a paste of several paragraphs, gives the right number afterwards. A resize brings the number back to exact. Replacing the document, or calling `clear`, leaves no stale watermark behind.